The comment on TimelineAddItem misdescribes which items it refuses. It claims to catch an end that wrapped past 2^32, and it never says that a negative gap or length can place an item's end before its start. Callers and reviewers need an accurate contract.

TimelineAddItem receives only `start` and `end` as uint32_t. An end that wrapped past 2^32 back into range looks exactly like a valid end, so the function cannot detect it. The refusal it can actually make is for track 32 or above, item 1024 or above, or an end at or past 102400. Wrap detection has to happen where the document's numbers are summed in a wider type. The loader tests now expect that for sums past 1024 seconds or below 0, each with its own console line. I will drop the wrap clause from the comment and say that `end` is start + gap + length in 32-bit arithmetic. That sum can land before `start` when a gap or length is negative, as when a negative gap overlaps the previous item or a negative length ends an item early.

The rest of the contract does not change. The bucket rule, the item end that gets recorded, `itemCount` being cut back to `item`, and nothing written outside the block all stay as they are. The loader test cases pin down the user-visible behaviour. The ends to check are 200, 250 and 350 for the overlap case and 300, 200 and 250 for the negative-length case. An end at 102400 is refused. Wrap-around in either direction is refused with the correct message, and in each refusal the earlier items of the track are kept.